The layout check that reports cut-off controls looks at labels, buttons, check boxes and combo boxes, making sure each one is wide enough for its text. It ignores line edits. A line edit that is too narrow for its text does not show as clipped. It scrolls the text sideways and hides its beginning, so a user can see a field that seems to hold only the tail of a value. The check should also catch line edits whose displayed text, plus the cursor after it, does not fit in the space the edit gives its text.

Today text_width_needed_and_given handles four kinds of widget. For a label it uses the minimum size hint. For a button or check box it uses the style's contents rectangle. For a combo box it uses the edit field less a pixel on each side, measured against the widest item. Every other widget gets {0, 0}, so cut_off_controls_now never compares a line edit's text with its width. A line edit's contents rectangle can still lie fully inside its parents, so the geometric part of the check passes. Yet the text inside is scrolled and its first characters are gone. That is why a narrow line edit slips through.

I want one more branch for QLineEdit. The text to measure is displayText(), not text(), because that is what is drawn, including the mask characters of a password field. An empty display text returns {0, 0}, as for the other widgets. The width needed is the text's horizontal advance plus the cursor width. The cursor goes after the last character, and if there is no room for it the edit scrolls. I read the cursor from PM_TextCursorWidth but clamp it to at least 1, in case a style reports 0.

The width given has to follow the edit's own painting. It starts from the SE_LineEditContents sub-element rectangle. From that I take away the edit's textMargins on the left and right, and then Qt's own horizontal margin on each side. That margin is private in QLineEdit, so I keep it here as a named constant of 2 with a comment saying where it comes from. subElementRect needs the same QStyleOptionFrame the edit paints with. QLineEdit::initStyleOption is protected, so I reach it through a local struct derived from QLineEdit that takes a member-function pointer. I could build the option by hand, filling in the frame, line widths and state. That would drift from what the edit really does, for example in how it works out the frame line width. Calling the real initStyleOption keeps the two in step.

The comments on text_width_needed_and_given and cut_off_controls_now need to mention line edits and say why narrowness matters for them: the text scrolls rather than being clipped. The file also needs the QLineEdit include. The qobject_cast order is probably safe, since no branch before this one matches a QLineEdit. The combo box branch measures its field directly and does not go through the line edit it contains. Still, an editable combo box's inner QLineEdit will now be checked on its own as a child widget, which may raise new faults that need a look.

Tests should cover a line edit whose text plus cursor fits exactly, one that is a pixel too narrow, and an empty one, which should report nothing. They should also cover text margins, which narrow the given width, and a password-mode edit, measured by its displayed mask characters.